When a screen reader "presses" a button, or "toggles" a check box or up-down arrow, during long work, the action is either dropped or runs in the middle of the work. A check box's "toggle" even changes the box without running its handler. Such actions should wait until the work ends and then run in order with the held input, as a real click does, and do nothing if the control has since been disabled or removed.

Today the header offers MayRunNow: button and check box handlers ask it, and during busy work they silently skip the handler unless the control works while busy. The click has still happened, though, so a check box can change state with no OnClick. The up-down arrows don't ask at all and run Step in the middle of the work. Qt's own accessible "toggle" also flips the box at once, without the click signal. Dropping the action loses it; running it nests work inside work. I'll replace MayRunNow with RunOrHold(control, action). It runs the action through Dispatch now, or, while busy, puts it in InputHold's queue next to the held events, so it keeps its place in order.

When a held action comes up, it runs only if its control still exists and is enabled, as a click would. I'll add a CheckBoxAccessible whose toggle and press call the box's click through RunOrHold, so box state and handler stay together. The up-down arrows go through RunOrHold too. Handing back held input no longer marks events spontaneous. Tests should cover these cases: a press during busy work runs after it ends, in order with held clicks; a held action on a control disabled in the meantime does nothing; and a control set to work while busy runs at once.